The layer details dialog and the project-file reader disagree about what a valid value is. The dialog has its own caps for lambda, layer thickness and µ, while loading a house checks against other ranges. So a value typed in can be rejected or reset on the next load, and the reverse can also happen. The dialog also still offers outside refurbishment for a component whose outside is blocked. It should clear and lock those options there, and leave the stored record alone. The "U-Wert" label's keyboard shortcut should no longer clash.

Right now the dialog checks its entries against limits it defines itself. Lambda is capped at 1000, thickness at 10000, and µ at a file-local MuMax of 1e10. The document reader that keeps a loaded house in range is getting one named set of limits, and the project and window pages are moving onto that same set. If this dialog keeps its own numbers, the page and the reader can still drift apart. A thickness or µ the page accepts could then be flagged and reset the next time the file is read. So I'll include the shared limits header and use its maximum lambda, maximum layer thickness and maximum µ. I'll also drop the local MuMax.

The thickness field works in centimetres. I expect the shared constant is in metres, so I'll scale it by 100, as the window pages already do for their percentage fields. I still need to check the constant's unit in the header so the bound isn't off by a factor of 100. The lower bounds, lambdaMin and muMin, stay as they are.

The second problem is the outside refurbishment options. The component record carries a flag saying its outside is blocked. Today the dialog only disables the "outside refurbishable" box when the basement blocks it through m_kellerSperrtAussen. I'll read the record's blocked flag in OnInitDialog and keep it in the dialog. When it is set, I'll clear both outside flags, disable the check box, and enable the "sowieso outside" field from the dialog's own flag instead of the record's. Otherwise a cleared option would sit next to an editable cost field. I could instead write zeros back on OK. But then the file's stored values would be overwritten just because the page hides them. So OnOK will skip writing SanbarAussen and SanMussAussen while the outside is blocked, and the record keeps whatever it held. SowiesoAussen is still written as before. That seems harmless, because the field stays disabled in this state, so its value can't change.

One edge case is a record that is blocked and also sets the basement lock. Both conditions disable the same box, so they combine without conflict. Another is the must-refurbish-outside rule, which requires the refurbishable flag as well. It still applies unchanged whenever the outside is not blocked.

The label change is small. "&U-Wert:" becomes "U-We&rt:", because the U mnemonic probably collides with another control's shortcut on this dialog. I need to confirm that "r" is free among the other labels, such as "Di&cke" and "&Schichtaufbau benutzen", and any others on the page. Otherwise I'm just trading one clash for another.

Tests should cover the following. The bounds the dialog enforces for lambda, thickness and µ should match the reader's limits exactly: the maximum is accepted and a value just above it is refused with the range message. Opening the dialog on a component whose outside is blocked should show both outside boxes cleared, with the check box and the sowieso-outside field disabled. Pressing OK there should leave the record's SanbarAussen and SanMussAussen as they were. An unblocked component should still store the must-refurbish flag only together with the refurbishable one. The other pages' tests, like the attic test whose limit moves to 100, come along with the shared limits.